The test helper that drops every second write of a Value also drops writes of a reference's embedded id. A key writes that id with every reference, so the same half of each write is always lost. The helper should leave the embedded id intact, keeping its loss pattern meaningful.

LosingValue wraps a Value and overrides every kind of setter through the TARVEX_SAMPLE_LOSING macro, so every second call to a setter is lost. setEmbeddedId is one of those setters. Whenever a key writes a reference, it probably calls setReference and setEmbeddedId together. Because of that pairing, the alternating counter falls into a fixed rhythm with reference writes. It no longer spreads losses across writes but removes the same part of each reference write every time. A test built on this would check a degenerate case instead of random-looking loss.

The fix is to stop wrapping setEmbeddedId, so the embedded id always goes straight to the base Value. I would rather do that than give it its own counter, because the class comment says the point is losing whole writes. The comment needs to explain why this one setter is exempt. setReference stays lossy. Tests using LosingValue with references should now see each lost write as a missing reference, not as a reference with a stale or default embedded id. That is worth pinning down, once I check how the sample tests use kSampleDataIds.